The read-only grids in lists, the code search dialog and screens like the counter master can only be used with the mouse. A row is picked only by clicking it. The grid sits out of the tab order, so the keyboard cannot reach it from the condition or entry rows. Enter on the grid is taken as "move to the next field", not as picking the row. Operators who work from the keyboard want to get to a grid they can pick from, move its current row with the arrow keys, PageUp/PageDown and Home/End, and pick that row with Enter or keypad Enter, just as a click does.

Today GridView gets its focus only when shown or clicked, because of Qt::ClickFocus, which keeps it out of the tab order. Its clicked handler maps the proxy row to a source row and emits rowClicked. No key path reaches that emission. Tab key navigation is still on, so Tab moves between cells rather than leaving the grid. The window-wide EnterAsTab filter treats Enter on any focused widget other than a push button as a move to the next field, so even a focused grid never sees Return.

I want to keep ClickFocus, so the grid stays out of the tab order, and add a window-wide shortcut, Ctrl+Down, that focuses the grid. It should act only when something is connected to rowClicked, because a grid that only shows rows should not steal focus. I use isSignalConnected with QMetaMethod::fromSignal rather than adding a flag that every caller would have to set. I turn off tabKeyNavigation so that Tab leaves the grid. I move the click lambda into a private pick(index) so that Enter and a click share one path.

In keyPressEvent I handle Return and Enter when no modifier other than KeypadModifier is held, and pick the current index. An invalid index does nothing. QTableView's own Home and End go to the first or last column of the row. Since the grid selects whole rows, I re-send them as Ctrl+Home and Ctrl+End so they move to the first and last row. Then I copy back whether that event was accepted. Every other key falls through to QTableView. EnterAsTab also has to let a GridView through, otherwise my handler never sees the key. Enter on a focused button such as "戻る(F12)" must still press the button and not pick the grid's current row.

The tests should pin down several things. In the code search dialog, the grid has focus on open. Tab goes to the condition panel, and Ctrl+Down comes back to the grid. End, Home, PageDown and Up move the current row. Return and keypad Enter pick the same block a click would. Enter on Back picks nothing. On the counter screen, Ctrl+Down, then the arrow keys and Return, load the counter. In the list dialog, Down, Down, Return return the row's key.